The updater gives no way to stop a download once it begins. On a slow or stuck connection the user has to wait it out or kill the updater. What is wanted is a "Cancelar" button, also reachable with Esc, shown only while the archive downloads. Cancelling abandons the update, and the main program starts again as it was.

Right now the window runs every step inside the timer event. showStatus pumps events with ExcludeUserInputEvents so the window keeps painting, but nothing can be clicked. showProgress returns void, so the download callback has no way to say stop. My plan is to have showProgress return false once the user has cancelled, and let the callback pass that value along to downloadToFile. That way the download ends through its normal failure path, and runSteps goes on to fail and clean up as usual, which probably also restarts the main program. I prefer this to aborting from the click handler, because the click only sets a flag and the download loop stays the one place that stops.

The button lives in the header and is hidden by default. I show it just before the download and hide it right after, and I reset cancelled_ each run. Only while it is visible does showStatus let user input through. Otherwise a stray click or keypress could reach the window during closing or unpacking. I still need to check that downloadToFile actually honours a false return and fills in why. A test should click the cancel button during a download, then check that downloading stops, the archive is not unpacked, and the main program starts.